Commands that read an input file, such as set-template, load-map and the JSON import, read the whole file into memory whatever its size. Pointing one at /dev/zero or at a huge file exhausts memory or hangs. Each input should instead be read only up to a sensible size for its kind. Anything larger should be refused quickly, with a clear "path: reason" message, and leave everything unchanged.

Today the callers open a QFile and call readAll(). QFileInfo and the file's claimed size are no help for a device like /dev/zero, which reports nothing useful and never ends. I want one shared helper next to writeFileSafely that reads in chunks of 1 MiB. It never asks for more than cap + 1 bytes in total and fails as soon as the buffer passes the cap. Reading one byte past the cap lets a file of exactly cap bytes succeed, and the loop ends on an empty read. I also check file.error() after each read, so a read failure gives "path: errorString" and not silently truncated data. A directory gets its own refusal up front. On any failure the buffer is cleared. The too-large message gives the cap in MiB and says the file is not one of its kind.

Two caps go in the header: a small one for templates and mapping tables, and a larger one for JSON exports. set-template and importFrom switch to the helper, and load-map probably needs the same. A CLI test should run set-template and load-map on /dev/zero. It should expect exit status 1 and the "plik jest za duży" text in the output.